Error lines on stderr always start with "zorvek88-cmd:", even when the tool runs as zorvek88-cmd-sim on the virtual bus. They should name the program as it was called. The results output also needs to carry the text of the error that ended a failed run.

Right now PrintError writes a fixed "zorvek88-cmd: " prefix and keeps nothing. RunCommandLine already works out the program name from argv[0], but the output code never receives it. So I am adding a file-local ProgramName() that defaults to "zorvek88-cmd", along with SetProgramName(). RunCommandLine calls SetProgramName before parsing, which means parse errors carry the right name too. An empty basename falls back to the default. I use a function-local static, not a namespace-scope QString, because that avoids static-init order surprises.

CmdActions::Run now passes the failure text to results.Finish. Threading an error string through every action would touch far more code, so instead PrintError records its text in LastErrorText(), and LastError() returns the most recent one, or empty if none was printed. Tests should check three things: the prefix follows the name that was set, LastError returns the last message, and LastError is empty before any error.